Bulk DES processing is slower than it should be. When a key schedule encrypts or decrypts many 8-byte blocks in one call, each block goes through all sixteen rounds before the next one starts. The time is spent waiting on table lookups that depend on each other. Multi-block throughput matters for callers doing ECB-style batch work. It should improve without any change to results. Output must stay byte-for-byte identical for every block count, including odd counts and a single block, in both the encrypt and decrypt directions.

Right now TDesKeySchedule::Process loops over the blocks one at a time. For each block it builds a 64-bit value from the eight Initial permutation tables and splits it into left and right halves. It then runs the sixteen rounds two at a time, so the halves never have to swap, using FForward or FBackward depending on the direction. Finally it recombines R16 and L16 through the Final tables and calls StoreBlock. Every round feeds the next, so each Round call, which is table-driven, has to wait for the previous result. The processor has almost nothing else to work on while those loads complete, and that chain is the bottleneck.

Separate blocks are independent, so I can interleave them. I'll move the per-block work into a templated helper in the anonymous namespace, parameterised on a lane count. It keeps arrays of left and right halves, does the initial permutation for every lane, and runs each half-round across all lanes before going on to the next one. That gives the CPU two independent dependency chains to overlap. Process then handles as many full groups as it can and finishes the rest with the one-lane version of the same template. The round logic lives in one place, and there is no second copy of the scalar path to keep in sync. I'll use two lanes. More lanes would likely spill the halves and intermediates out of registers and eat the gain. I'd rather leave that as a comment than make it configurable.

The edge cases are the tail handling and pointer arithmetic. A count of zero must do nothing. An odd count leaves one block for the single-lane loop. Input and output offsets for a lane are eight bytes per lane inside a group, and the pointers advance by eight times the lane count per group. Round order and the R16-then-L16 pre-output block must not change, or the output changes. ProcessBlock probably doesn't need touching. Whether it goes through Process with a count of one still needs a look, but either way it would end up on the single-lane path.

Tests should check that multi-block output equals per-block output for counts 0, 1, 2, 3 and some larger odd and even values, in both directions. They should also include known-answer vectors, and confirm that decrypting after encrypting gives back the input across a buffer whose length is odd.